Trimming the 4 mA and 20 mA outputs today means stepping the trim counts by hand with the up-down controls, reading an external meter, and repeating until the output looks right. Nothing keeps the meter's readings, so the exported configuration report cannot show what the output measured before and after trimming. I want a guided way to trim each point from entered meter readings, available from the View menu, that writes counts through the same paths as the page, and reports each point's reading as found and as left. Under --simulate it should be able to read the simulated output.

The transmitter screen's trim page now places a stepped count inside trimStepped. That handler computes the stepped count, sets the text field and the scroll bar (whose change handler mirrors the count to the twin page), and, when the point is the chosen one, drains the link if the step write needs it and sends the count unchecked. An assistant that arrives at a count from a meter reading has no way to place that count without copying this logic. So I am splitting the second half out of trimStepped into setTrimCount(page, point, count). It looks up the controls and drains itself through trimDrains, so it no longer depends on the local drains that trimStepped used to hold.

I am not letting the assistant write registers directly. Its steps go through the page: meterChoosePoint acts as a click on "4 mA" or "20mA", meterWriteCount goes through setTrimCount, and meterNormalOutput goes through the "Normal(4 ~ 20mA)" handler. The page then stays the single source of truth for drains, chosen-point state and the twin mirroring. TrimWithMeterClick opens the assistant. It refuses while a sequence runs, and the assistant is kept in assistant_ so tests can reach it through trimAssistant(). A forward declaration of TrimAssistant keeps the header light. pageTrimCount gives the assistant its starting count, and it has to handle the case where the device has not been read yet, which is why a "read first" text exists.

For the report, recordMeterReading keeps, per point, the first reading as found and the latest as left, in a std::map<TrimPoint, pair<double,double>>, so the export iterates in a stable order. Around this, the View captions grow to three, the meter texts are added, and the design gains TrimWithMeter1. For simulatedMeter, ScreenHooks gains a hook that ProgramWindows fills from SystemPorts, and it returns nothing without --simulate.

Tests should pin down several things. A stepped write still drains exactly as before. A meter-driven count writes only at the chosen point while still updating both pages. The first reading per point is kept as found and later ones replace the as-left value. The report marks a row changed only when the two readings differ.